When a heat is recorded or a race is created or loaded, a message box can pop up. While it is open, incoming timer lines and the automatic progression countdown still fire and act on a race that is only partly changed. They should instead wait and then be handled in the order they arrived.

Today the main window link offers only display refreshes, the main widget and the score caption. TimerLineReceived and AutomaticProgression_TimerTimer run at once whenever Qt delivers them. A message box shown during CreateRace, LoadRace or EnterManualTimes runs its own event loop, so those handlers can re-enter halfway through a race change. My plan is to give MainWindowLink a nesting Begin/End pair with empty defaults, plus a small RAII scope that does nothing for a null link. The wizard and the time entry form hold a possibly null main link, so the null case matters. I prefer this to disabling the serial port or stopping the timer, because lines must not be lost.

TMainForm counts nesting and queues lines, with an empty entry for the countdown. When the count reaches zero it drains the queue through a zero-delay singleShot, not inline. The handlers open their own scope, so a box shown while draining just queues again. A test should confirm that lines arriving inside a scope run afterwards, in order.